When a deferred surface sends whole frames to an executor, every stretched blit still goes through the general out-of-line clipping routine before it is recorded. Frames that carry tens of thousands of glyph blits pay that cost each time. Recording for the device should be as cheap as possible, with unchanged result codes and clipping.

Today BlitStretched always calls BlitStretchedClipped. That routine checks the source rectangle against source->width_ and height_ inline, sets lastResult_, computes visible as destRect ∩ clip ∩ Bounds(), and only then, when recorder_ and executor_ are both set, hands the blit to the recorder with the source's version, colour key and ink box. The executor path needs none of the CPU footprint work, yet it pays for the general call every time. I'll move that recording into a small inline member on the surface, with its own empty-rect check, source-bounds check, result code and clip. BlitStretched takes it directly when both surfaces have pixels and neither is primary. Otherwise it falls back to BlitStretchedClipped, which still reports a missing interface, and calls the same member once its interface checks pass. A shared Holds predicate replaces the inline bounds test, and the result constants have to move above the class so that the inline code can use them. I'll also place recorder_ and executor_ next to the other hot fields, probably for locality.

Edge cases that must behave as before: empty destination or source rectangles record nothing, a null source still fails, an oversized srcRect yields kResultInvalidRect, and a destination partly off the surface records clipped bounds while keeping the full dest for the mapping. The test should drive a deferred surface with an executor through all of these and check that only the visible blit reaches the device, with bounds clipped to the surface. Separately, DrawSim's lookup array on the stack goes in favour of a direct choice of list.